The main window source and its neighbours no longer match the project's formatting style. Includes are out of order, lines wrap well before the column limit, the comments in the `Kind` enum and the control struct are hand-aligned, and short lambdas are crammed onto one line. Running the formatter over these files produces a large, noisy rewrite. That noise buries real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files look exactly as the formatter leaves them, with no change at all in behaviour.

Today the main window file is hand-formatted in a few ways the formatter disagrees with. `<QResizeEvent>` sits right after `<QCloseEvent>` instead of in alphabetical order, and "common/language.h" comes before "common/clock_texts.h". The readout tables `kReadouts` and `kReadoutBoxes` are laid out as hand-aligned grids. The constructor signature and a few `kControlTable` rows wrap much earlier than the line limit allows, and the `playbackStart` text call's continuation line is indented past its opening parenthesis. The trailing comments in `Kind` and `ControlRow` are padded to a column by eye. The companion header, the map window source, the controls struct and the window test have the same kind of drift. Nothing is wrong at run time. The cost is that every touch of these files either keeps the drift or drags in unrelated reformatting.

I will run the formatter with the project's own settings over each affected file and take its output as it is. Hand-tuning only the lines that bother me would not settle anything, because the next formatter run would just undo it. Letting the tool decide keeps later edits down to their real content.

Some of the output looks odd, and I am accepting it anyway. In the `Slot` variant, the pointer-to-member types come out as `QLabel * C::*`, with spaces, while the tables come out as `QLineEdit* C::*const`. I could fence these spots off from the formatter, but a few exempt regions would bring back the exact drift I am trying to remove, so I leave them as the tool writes them. The zoom lambdas that did `if (map_) map_->zoomIn();` on one line get their bodies spread over several lines. Going the other way, the `SoundSwitchedOff` case collapses onto one line, like the `ScreenCorrection` case beside it. Comment alignment in `Kind` and `ControlRow` now follows the formatter's grouping instead of a single column chosen by hand.

Reordering includes is the one edit that could matter at compile time. It only works if each header stands on its own. The formatter sorts within blocks separated by blank lines, so the angle-bracket block (Qt and standard-library headers together) and the project block each stay together and only move internally. I still need a build to confirm that nothing depended on `<QResizeEvent>` or "common/language.h" arriving before something else. The same applies to `<cmath>` and the event headers moving in the map window source, and to `<cmath>` and `<QCheckBox>` moving in the test.

Every other edit is whitespace and line breaks: `kControlTable` entries such as the "Ztext" and "HScroll1" rows, the `attachSettingsLaunch` argument list, the one-line `setBox` and `message` bodies in the map window, and the re-aligned members in `MainWindowControls`. No token changes order and no value changes. In particular the `QRect` places, the ranges such as 0 to 99 and 0 to 60, and the flag sets stay exactly as they are.

No behavioural test is needed. The existing window tests should pass untouched, including the test that checks each typed control against its object name, because no name, place or connection moves. What should pin this down from now on is a formatter dry run over these files that reports no changes, so the drift does not creep back.